The player page of the report window is cramped and parts of it get cut off. The tables for the totals and the tricky tasks are sometimes too short or too narrow, so header rows or the last row are clipped. The tricky-task list grows wide because of its long column titles. The operation selector shows only a bare sign, with no name, and it does not follow a language switch. I want the page laid out so that everything fits and lines up, with readable operation names, and the class overview using its width sensibly.

Today `createPlayerPage` builds two rows. The upper row holds the chart and `tblTotals`, and the lower row holds the facts column and the tricky column side by side. `fitHeight` adds the horizontal header's `height()` only when `isVisible()` is true. That is the trouble. While the window is being built and filled before it is first shown, no header is visible yet, so its height is probably left out and the table comes out one header short. The same timing issue affects the fixed width of `tblTotals`. It is computed from `verticalHeader()->width()` and `horizontalHeader()->length()`, which are probably not settled until layout has run. I will ask whether the header is hidden, not whether it is visible. I will use the header's `sizeHint()` height, raised to its `minimumHeight()`. For the totals I call `resizeColumnsToContents()` and then sum the column widths and the vertical header's size hint.

Row heights differ from table to table. `tblTotals` switches its vertical header to ResizeToContents, while the others keep the default. Adding up `rowHeight(r)` gives the right total either way, but the rows do not line up. I would rather fix every table built by `table()` to one height: the font height plus 8, with a Fixed resize mode. `tblTotals` then no longer overrides it. As a side effect, `fitHeight` becomes predictable.

The tricky table's columns resize to their content, and its headers are long translated titles. Column 0 stretches, so the whole table wants to be wide and squeezes the facts beside it. Instead I give the three number columns a fixed 96 pixels and let column 0 stretch. The headers get centred, word-wrapped alignment and a minimum height of three line spacings plus 8. The minimum width becomes 120 plus three times 96, and the horizontal scroll bar goes off. The header's minimum height only counts for the table height because `fitHeight` now takes the larger of the size hint and that minimum. The print code does the same thing for bold title rows, which may take two lines.

For the layout I considered keeping the two rows and only narrowing things. Two columns fit better, though: the chart above the facts on the left, and the totals above the tricky tasks on the right. The chart's size hint drops a little in height elsewhere, so the left column stays compact. Even so, the default window grows from 1060 by 740 to 1180 by 760, still capped at 95% of the screen. The player list's maximum width drops from 220 to 190 to leave room.

`cmbOperation` is filled with `operationSign(op)`, which gives only a sign such as "+", "-", "*" or ":". I will fill it with a new `operationName`, which puts the sign next to the language text for that operation. Because the item data still holds the raw operation, `Sprache()` can go through the items and reset their texts from `itemData`, so a language change reaches the combo box too. The class table's last-section stretch gives way to ResizeToContents, and the fill code then stretches column 0 after resizing, so the name column takes the slack.

A test should call `fitHeight` on a table that has never been shown. The result should equal the header's size hint, or its minimum height if larger, plus the rows and the frame. After a language switch, the combo texts should change while `itemData` stays the same. The tricky columns 1 to 3 should keep 96 pixels, and the totals width should match the sum of its columns plus the vertical header and frame.